The quest replay that refuses vitamins and shows the clown tip never covers a mistaken match. In the house where the hair varies, no test clicks two smileys with the same hair. So what the player sees and hears then goes unchecked against the stored record. That means the outlines of the clashing hair lighting up, and the note on mistakes that comes with it. The replay should make that wrong pair just before it clicks the clown. Quest mode's teaching notes and the mistake feedback are then pinned down along with the clown tip.

Right now QuestRefusedVitaminsAndTheClownTip goes through several steps. It refuses the vitamins, strands the leftovers, watches the statistics and waits for play in the next house. Then it reads the present smileys, clicks the first clown it finds and records the wildcard note. Nothing in the run tries a pair that fails on one feature, so the highlight of a clashing feature and the mistakes note are never recorded. The next house is a good place for it because the hair varies there. A pair with the same hair variant is a true clash in the hair slot, not just any non-matching pair.

I don't want to pick the pair with firstPair(…, false), because that only says the two cannot match and not why. I add a helper beside firstPair, clashIn(smileys, slot). It walks the pairs and returns the first one whose MatchRule::judge result has the slot's bit set in clashes, or nulls if there is none. The helper lives with the other replay helpers, which then need the MatchRule header. In the test I call it with SmileyFace::HAIR on the present smileys after waitForPlay. I click the first smiley and then the second with the extra argument 1 that clickSmiley takes, matching how other two-click steps are probably written. Only after that do I take the present smileys again and look for the clown. The mistake may change the board, so the clown has to be chosen from the board as it is then.

One edge case remains: clashIn can return nulls if no two smileys share hair. With seed 28 the house is fixed, so the recorded run settles it. Still, a guard that fails the play would probably be better than clicking a null, and that needs a look. The test's comment and the file's header comment should both name the clash of hair. The stored record for "quest-clown" then has to be made again, since it now holds the lit outlines and the mistakes note.